When sending caches to the GPS with no serial port available, the dialog first checks whether there are caches to send and only then checks the connection. With an empty list the user gets "There are no caches to send." instead of being told the device is unreachable. The connection problem should be reported first, whatever the cache list holds, because it is the more fundamental issue.

Right now PushButton2_Action in ToGPSWin gets the main window and then calls holdsCaches to see whether the "From:" choice has any caches. It beeps "There are no caches to send." if there are none. Only after that does it ask GpsTransfer::hasConnection about the radio choice and the port in PopupMenu1. So a missing serial port is hidden whenever the selection is empty. I'm moving the hasConnection call up into the first guard, next to the null-window check, so the connection is validated before any cache counting. The cache check then happens only when there is a device to send to.

I'm also changing holdsCaches to take the listed caches instead of the MainWindow. The caller computes ExportFile::listedCaches(*w) and passes it in. The helper then depends only on data, and the "Current" rows (index 0 or 1) are a plain emptiness check. The library and named-list rows still count through CacheGathering::rowCount.

The serial-port test no longer needs to add a cache and show it just to get past the cache check. It should confirm that with no ports and no caches, the serial-port report still appears.